The data checker in qortool does not read the table and text files the same way the station does. One example is a QOR2B.TXT list line that ends in a comma and a blank. It is still a whole list for the station, but the checker can disagree with the station's scoring. Because of this the checker may reject good data or pass bad data. The checker should decode, split and parse these files exactly as the station's scoring does.

Right now the checker has its own reading code. ReadDataText decodes the bytes as UTF-8 and falls back to Windows-1252. DataLines then splits the text at CR LF, CR or LF. TableReader::Field moves to the next value after any comma, so a trailing ", " at the end of a line yields an empty field. Number accepts whatever QString::toInt accepts. All of this is a copy of the station's logic, and the copy has drifted from it. I'll drop both helpers and add one function, ReadDataLines, that opens the file and hands the bytes to the scoring code's DecodeDataFile and SplitDataLines. That way there is one decoder and one splitter, not two that need to be kept in step. In this file, every place that wraps ReadDataText in DataLines becomes a call to ReadDataLines: the QOR2RPT.TXT range reader, CheckParagraphFile, and the END check on INVAL.TXT. The exception handling around these calls stays as it is.

The reader also needs to match the station. A comma followed only by blanks should move to the next line. Number should take an optional sign and one to nine digits, then apply the existing 16-bit bounds. The test should edit a QOR2B.TXT list line to end in ", ". It should then check that qortool check still passes and that LoadScoringTables does not throw on the edited copy.